Particle upload to the renderer mishandles host values that are finite as doubles but too large for a float. The current check only rejects infinities and NaNs in double precision. A huge position therefore still passes, becomes an infinity after conversion, and is drawn and counted as a valid particle. A huge velocity can likewise turn into an infinite renderer velocity. Its squared-sum speed can also overflow and corrupt the average speed. Undrawable particles should be skipped. Unusable velocities should contribute nothing and upload as zero.

Today readParticles calls finite on the host::Vector in double precision. It then casts each component to float, negating z. A position like 1e300 is finite as a double, so it passes the check. The float cast makes it infinite, yet it is written to positions and counted in i. Velocities have two problems. finite(v) is checked on the unscaled double, so v scaled by velocityScale can still overflow a float. Also, sqrt(v0²+v1²+v2²) overflows to infinity for large components even when every component is finite, which pushes speedSum to infinity.

My approach is to judge values in the renderer's own precision. I will convert first, with one helper that does the float cast, the z negation and the scale. Then I check finiteness on the float triple, so finite works on EKV3 instead of host::Vector. The position uses scale 1.0 and is skipped when not finite, so it is neither stored nor counted. For speed I switch to std::hypot, because it avoids intermediate overflow and stays finite for large but representable magnitudes. A velocity is usable only if both the hypot speed and the converted scaled velocity are finite. Otherwise it adds zero to speedSum and is stored as zero. That matches the old intent of zeroing non-finite velocities. Doing the check before the cast would mean duplicating float-range bounds, so I prefer checking after it.

Tests should cover these cases. A position with a component beyond float max is skipped and not counted. A velocity whose scaled value overflows a float is uploaded as zero and left out of speedSum. A NaN velocity behaves the same way. An ordinary particle keeps the z-negated float values it had before. Whatever divides speedSum into an average probably deserves a look.